Reading a text file has two gaps. First, only the file's own byte-order mark should be dropped: a U+FEFF that follows it is part of the text and must survive a read, or rewriting the file from that text quietly changes its bytes. Second, reading should accept only regular files. Pointing it at a named pipe can hang until some other program writes, and a device such as /dev/zero may never end. Both should fail promptly with the usual open error.

The read tests already check single UTF-8, UTF-16LE and UTF-16BE marks, a bare UTF-8 mark that decodes to empty text, and empty input defaulting to Ansi. Nothing checks what happens when the mark is repeated. That matters more now because the settings accessor decides whether to keep a backup by re-encoding the decoded text and comparing it with the file's bytes. If the reader or the codec swallowed a second U+FEFF, a file this program wrote would look undecodable and get a needless backup, or a real character would be lost. I add doubled-mark cases for all three encodings, each expecting "\uFEFFx" and the matching encoding. I still need to look at how ReadTextFile strips the mark, so that it skips exactly one mark and nothing more.

The second gap is the file type. Opening and reading alone cannot tell a regular file from a FIFO or a character device, and a blocking read on a pipe stalls the caller, for example at load time. The directory case already throws FileOpenError, so the fix is to check the type before reading and report anything that is not a regular file through that same exception. Callers then need no new error path.

For the tests, I create a FIFO inside the scratch directory with mkfifo and mode 0644, asserting that it succeeds, and use /dev/zero as the device. That needs sys/stat.h and is POSIX-only, which is acceptable here. The pipe has no writer, so if the check is missing the test hangs rather than failing cleanly. That is a strong signal, but the failure mode is worth keeping in mind.